When the interface is set to English, error messages from loading and saving list files still come out in German, for example "Datei … kann nicht geöffnet werden" and "Datei … kann nicht erstellt werden". The same happens with other strings across the mail code. These messages should follow the chosen UI language: German when German is selected, English otherwise. The path should still appear in the message. English users should be able to read the error they are shown.

Right now loadList throws an Exception with a fixed German text when the QFile cannot be opened for reading. It throws the same text when readAll leaves an error set. saveList does the same with its "kann nicht erstellt werden" text, once when QSaveFile::open fails and once when commit fails. The rest of the code is moving to the byLanguage helper from UiLanguage.h, which takes a German string and an English one. Other places that report file errors already split the message around the path into two byLanguage calls. I'll follow that same pattern here, so the path sits between a prefix and a suffix chosen by language, rather than building one format string with a placeholder. That keeps these four throws in line with the rest of the code and keeps the German output identical to what it is now.

Besides adding the include, all four throw sites need the same treatment. The open failure and the read failure share a message, and so do the open failure and the commit failure. The English wording I'll use is "File <path> cannot be opened" and "File <path> cannot be created". A test should set each language, point loadList at a path that doesn't exist, and check the exact message text, German and English, with the path kept in the middle. It should do the same for saveList with a target it cannot write to.